Today the DXF of the section on the drawing screen and the sag table on the graph screen are built from whatever the entry fields hold at the moment of export. That can differ from the sheet on view if a value was typed, or a file was opened whose processing stopped, after the sheet was painted. Both exports should describe the lens actually drawn on the sheet. Before any sheet exists, they should refuse with a clear message. Exports (DXF, drawing PNG, graph PNG, sag table) should also suggest a file name based on the lens or design file it came from, including the design element, instead of a fixed generic name.

At present `SaveDxf` calls `ReadLensJob(CollectLensFile())` when it is triggered. It reports an `InputError` if the fields don't parse, and otherwise writes `LensSection(job)` from the current fields. The sag table export in the graph screen does the same with `CollectLensFile` and `ReadLensJob`. So the export follows the fields, not the sheet. The sheet is painted only in `Button1Click` from `sheetInput()`. Anything edited after that, such as a lens size of 22 typed over 20, ends up in the DXF even though the picture still shows 20. The suggested names are the fixed "断面.dxf", "図面.png" and "サグ表.pdf", which say nothing about the lens they came from.

I'll make the sheet the source of truth. In `Button1Click` I already have the `SheetInput` that `PaintSheet` uses. From it I'll capture a snapshot: a `LensJob` filled from `in.spec` (LensSize, LensForm, Thickness) and the left prescription, plus the right one only when `LensForm != 1`, following the single-surface case. The snapshot also keeps the customer and glass texts as a `LensFile` and the export base name. I'll store it in an optional member exposed through `drawnLens()`. An optional fits better than a flag, because "no sheet yet" becomes a real state that both exports check. In that state they report "図面がまだありません" and never open the chooser. I could instead re-read the fields and compare them to the sheet, but that still can't rebuild what was drawn. Storing the snapshot is simpler and matches the picture exactly.

For names, the file-opening code needs to remember the folder and base name of the last opened file. For a design file it also needs " 要素N", where N is the 1-based element index, so `importElement` has to report the index it chose. A helper builds "BASE what.suffix", or just "what.suffix" when there is no base. The drawing PNG uses the drawn base, or an empty string when nothing is drawn yet. The graph PNG uses the current `ExportBase()`, because graphs follow whatever was opened last. The DXF no longer needs its `InputError` catch, since the job was already valid when it was drawn. It still catches `DxfError` as before.

The test should open an example, paint the sheet, and then change `Ed_LensSize` and `Ed_Thickness` before saving the DXF. It should check that the chooser suggests "…/meniscus 断面.dxf". It should also check that the file contains the drawn diameter and thickness ("D 20", "T 4") and not the edited ones ("D 22", "T 9"). I'll also want cases for exporting before any sheet exists, and for a design file's element suffix in the suggested name.